The terminal simulator has two gaps for testing the collector. First, if a collector dies halfway through sending a request, the leftover bytes stay buffered, and the next collector's request is read through them. A real terminal would simply forget a request that went quiet. Second, a test cannot tell which records the terminal actually handed out, or when. That makes it impossible to check that the collector writes down every record it took, even across crashes. The simulator should drop stale partial requests, and it should be able to log each served record, in the collector's own line format, at the moment it goes out.

Today the Terminal class collects request bytes in m_request as they arrive from the master side of the pseudo-terminal. It answers once a complete frame is there. It keeps no clock of when the last request byte came in. If a collector writes part of the frame and is then killed, those bytes sit in m_request indefinitely. The next collector's bytes are appended after them, and the combined input is probably judged malformed, which counts as a violation and spoils the exit code. A real terminal has no memory across that kind of silence, so the simulator should not have one either.

The fix I want is a time-based reset. I'll keep the time of the last read that delivered request bytes in m_lastRequestByte. When new bytes arrive, I check it first: if m_request is non-empty and more than kRequestGap (100 ms) has passed, I report the dropped bytes as hex on stderr, clear the buffer, and then process the new bytes. I considered resetting when a start byte shows up in the middle of a request. I'm not doing that, because a start byte value can appear inside data, and because the "any other bytes are reported" logic already treats stray bytes as errors. Silence is the property a real line actually has. The gap is measured per read call rather than per byte. That is enough here, since a collector writes a request in one go, and the check runs once before the simulated per-byte timing is applied to the bytes read.

An edge case is the very first read. m_lastRequestByte is default-constructed, but the check only fires when m_request is non-empty, so the epoch value never matters. Another edge case is a slow but live collector pausing more than 100 ms inside a request. That would now be dropped. I accept this and document it in the help text, since real collectors don't trickle.

For the served log I'm adding a --served FILE option. main opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and returns 2 on failure, consistent with other set-up errors. The descriptor is passed into Terminal's constructor, and -1 means disabled. I'm using a raw descriptor with O_APPEND instead of a QFile. That way each record becomes a single write() of a whole line, which a test reading concurrently sees atomically. It also can't sit in a userspace buffer if the process is signalled. O_CLOEXEC keeps it from leaking into children.

The line is written at the moment the response is built and the record index advances, in reportServed. That point means "handed out", even if the bytes are still draining at the simulated baud rate or a fault mode mangles them afterwards. The format comes from PaketToText, the same conversion the collector uses, so a test can compare files line by line. A short write gets reported but doesn't abort the run. The help text needs both behaviours described, and parseOptions needs the new option.

Tests should cover four cases. A partial request, then more than 100 ms of silence, then a full request should be answered normally, with no violation and the "incomplete request … dropped" message. A partial request completed within the gap should still work. With --served, every served record should appear once, in order, matching the collector's lines, including when the collector is killed mid-response. Finally, an unwritable served path should exit with 2.